The damage-sound tests are uneven and hard to read when they fail. One test runs the plain hits at levels 1, 2 and 3 in a hand-written loop and tags failures only with the level number. It counts plays but never checks which file played. The COMM radio and electrical-system hits each have their own near-copy test that checks different things. I want every sound case to run as its own named test with the same checks: the exact sound sequence, the pause, no messages and the flag set. Each case should be its own row in one table, so adding a case is easy and a failure names the case.

Today three tests cover what a hit does with damage sounds turned on. CommRadioHitWithSoundsPlaysTheRadioAfterAPause checks the full wave log and the single 1200 ms sleep. It also checks that the radio's open lands 1200 ms after the explosion's play, that there are no messages, and that the flag ends up at 1. ElectricalHitWithSoundsPlaysTheElectricalSystemAfterAPause checks the wave log, the 1000 ms sleep and no messages. It never checks the flag or the timing gap. OtherHitsWithSoundsPlayOnlyTheExplosion loops over levels 1 to 3 inside one fixture, calling startDamage() again each time. It picks the transponder, the raw 0x0B65 flag or the cockpit flag with a nested ternary. It asserts only that one sound played, so a wrong explosion file for the level would pass.

These are really one behaviour. A hit plays the explosion for its level, far for levels 1 and 2 and near for level 3. A COMM radio or electrical hit then closes that explosion, pauses, and plays a follow-up sound. So I'll fold all five into a single parameterized test over a table. Each row gives the level, the flag that gets hit, the expected wave log and the expected pauses. I'll base the row on hf::testing::Row, the shared row type that the arrest, arming and trap-anywhere tests are moving to as well. Its name field goes through hf::testing::RowName, so each instance reports as "transponder", "COMM radio" and so on. That gives me what the old loop only faked with `<< level`.

I could have kept the loop and added SCOPED_TRACE, as some of the sibling tests once did. But a loop shares one fixture across cases. Whatever host.sleeps, the wave events or the message list pick up from one pass probably carries into the next unless startDamage() clears all of it, and I would rather not depend on that. A TEST_P built on DamageTest gets a fresh fixture per row. It also lets a single case be filtered and rerun.

Merging the checks makes them stricter. Every row now compares the whole wave log, so the three plain hits must play exactly "open" and "play" of the right explosion file. Every row checks host.sleeps against its pauses, an empty list for plain hits, and checks that the flag went from 0 to 1. The electrical case newly gets the flag check and the timing check. For rows with a pause I compare waveEvents[3].timeMs minus waveEvents[1].timeMs to the first pause. That is the follow-up's open minus the explosion's play, so the pause sits between the two sounds and not merely somewhere in the run. Before indexing I ASSERT that there are exactly five wave events. If the sequence comes out short, the test then stops cleanly instead of reading past the end; the wave-log comparison just before it will already have said why.

The table keeps 0x0B65 as a bare number for the level-2 row, as the loop did, since I don't see a named offset for it. I'll add a short comment above the table saying what the rows describe. The instantiation uses the DamageTest prefix so the names group with the rest of the file. The file needs the header that provides Row and RowName.

The tests that follow, about the write-back coming before the pause, stay as they are. The result should be five named instances. The three plain hits show one explosion with no pause, and the two follow-up hits show the explosion, a close, the follow-up, and a pause of 1200 or 1000 ms between the plays. None of them emits a message, and all of them set their flag.